The frame-window test checks two rows that another test already covers. The "a frame" and "wrong checksum" byte streams repeat as rows of tst_ana_menu's receives. I want each case to live in one place so the frame tests don't drift apart and the duplication goes away. This test's table should keep only the framing cases that belong to it, and its comment should say where the other two live.

Right now window_data lists seven rows, each a sequence of bytes fed in one at a time plus the indices where a frame completes. The first two rows are a plain valid frame (170, 1, 0, 0, 0, 5, 176), completing at index 6, and the same frame with its checksum raised by one, which completes nothing. Per the comment I'm adding, those two streams are rows of tst_ana_menu's receives, so checking them here again adds nothing. I'll drop them and extend the comment to say where they live, so the next reader doesn't think they were forgotten. The remaining rows stay: start bytes only, noise then two frames, checksum wrap, a frame cut short, and the all-zero case. With the two long-lined rows gone, I'll also drop the clang-format off/on guard around the table.

I'm keeping "a frame cut short", which ends with the same valid frame. That row tests resynchronising partway through, not the plain frame, so it still belongs here. What this test should pin down is the framing logic: the window restarts on a start byte, recovers after noise, and wraps the checksum correctly.